Every script context reads its memory limit from one process-wide bound, so different hosts and tests cannot give their contexts different limits. Each context should be able to get its own memory bound from whoever creates it. That lets a test impose a small limit on one context without affecting others.

The interrupt callback in EngineCallbacks reports out-of-memory when the heap-exhausted flag was set. It also reports it when a script is running and memoryHeld(cx) exceeds ScriptMemoryBound::bytes(), which is a static, global value. The limit is not tied to the context, so every context in the process shares it. The context already carries ScriptServices, the bundle of diagnostics, console and refresh watcher that the creator hands in and that outlives the context. The memory bound belongs there too. I'll add a ScriptMemoryBound member, default-constructed, to ScriptServices. The callback then compares against context->m_services.memoryBound.bytes(), and this file no longer needs to include the bound's header.

I still need to check that a default-constructed bound gives the same limit as the old static one, so existing contexts behave as before. TestContext should accept a ScriptServices and pass it to ScriptContext. A test should build a context with a small bound and check that an allocating script hits out-of-memory. It should also check that a context with the default bound still runs that script.